The GIF decoder has a class that the header names, and some of its members use small helper types that live in this file's anonymous namespace: the byte reader, the pending or previous frame's disposal state, and the canvas area. A class that other files can see should not depend on types only this file can see. Compilers can warn about it, and it weakens the one-definition guarantee for the class. I want the decoder to build cleanly with no change in how it decodes or composes frames. Its helper types must not collide with other codecs' names in the same namespace.

Today the file opens an anonymous namespace inside cg::codec and defines three small structs there. Reader holds the input Bytes and a read position; the libgif read callback, readBytes, casts gif->UserData to it. Frame records a frame's disposal mode, its transparent colour index (NO_TRANSPARENT_COLOR by default) and whether a graphic control extension was seen. Area is a plain left/top/width/height rectangle. The decoding class uses all three as member types: reader_, previous_ and previousArea_. It also passes them through next(), readExtension, clipped, disposePrevious, saveUnder and drawFrame.

That decoding class is named in the header, so it has external linkage. Its definition, however, has fields whose types have internal linkage. GCC reports this under its subobject-linkage warning. In principle it also breaks the rule that a class with linkage means the same thing in every translation unit, because its member types are unique to this one. The helper types are not really this file's alone once they appear in the layout of a class other code can name.

One option the code suggests is to move the decoding class itself into the anonymous namespace. That doesn't work, because the header has to be able to refer to it. Another is to hide the members behind a pointer to an opaque implementation. That adds an allocation and indirection for what are a few plain values, and I see no reason to pay for it. The simplest fix is to define the three structs at cg::codec scope, ahead of the anonymous namespace. Since cg::codec probably holds other codecs too, bare names like Reader, Frame or Area invite a clash, so I am prefixing them: GifReader, GifFrame, GifArea. I will leave a short comment above them explaining why they sit outside the anonymous namespace, so nobody tucks them back in later.

readBytes and gifError are free functions that never appear in the class's layout, so they stay in the anonymous namespace. readBytes now casts UserData to GifReader* instead of Reader*. Every other use in the class is a mechanical rename, with no change in meaning. The member types are pending in next(), the parameter of readExtension, clipped's argument and result, the locals in disposePrevious and saveUnder, and drawFrame's parameter and the area built from gif_->Image. Since only names change, the default member values stay as they are, and so does the brace initialisation of the area from the image descriptor. Copying the frame into previous_ and the area into previousArea_ is unchanged too.

Edge cases are about names rather than behaviour. Before settling on GifReader, GifFrame and GifArea, I still need to check that nothing else in cg::codec already defines them, in this build or through any header this file includes. A duplicate at namespace scope would be a real redefinition or ODR problem, not a warning. I should also make sure the header doesn't forward-declare any of the old names.

For testing, the first check is a build with the warning enabled and promoted to an error. It must pass for this file. Behaviour should be pinned by decoding animated GIFs that exercise background and previous disposal, a transparent index, and a frame that overhangs the logical screen, so clipping matters. Each composed frame should match what the decoder produces now, and a truncated file should still fail through the same endOfData path.